The master-detail example opens a window with a customer grid above an order grid. The grids use their default column widths, which are too narrow for the example's texts, so names, cities, dates and items get cut off. The startup position also lands on the second customer, which does not show the link well. The example should show every column in full and start on a customer whose orders clearly show the master-detail link, including the customer whose name contains an apostrophe.

Right now both TDBGrids get only a parent, an alignment, a height for the upper one, and a data source. With no explicit columns they fall back to the grid's default width, which is narrower than the example's data. After `orders->Open()` pulls in the customers through MasterAutoActivate, the code calls `customers->Next()` to land on the second customer. I want that startup position to show more of the link. The third customer is better: the name has an apostrophe and there are three orders. So I'll call `customers->MoveBy(2)` and update the comment to explain why that row was picked.

For the widths, I'll add each column explicitly through `grid.Columns().Add()` with `SetFieldName` and `SetWidth`. A small helper in the anonymous namespace will take a list of name/width pairs, so each grid's setup stays on one line. That needs `<initializer_list>` and `<utility>`. The customer grid gets ID, Name and City. The order grid gets ID, CustNo, OrderDate, Item and Amount. The field names have to match the table columns exactly. Once columns are declared, the grid probably shows only those, so a misspelled name would leave an empty column, and I still need to check this against the script that creates the tables. Changing the grid's default width instead would hit every user, so keeping this local to the example is the better choice. The check is visual: start the example and confirm the third customer is current with its three orders listed and no text cut off.